Phrase counting mishandles Turkish dotted and dotless i. "İyi gün" and "iyi gün" should count as one phrase, the way other words match regardless of case. Capital I should still fold to plain i. Dotless ı must stay distinct and not merge with i.

Phrase keys are case-folded before counting, so "GÜN" and "gün" already land together. Capital dotted İ (U+0130) probably does not fold to plain "i" yet. Standard full Unicode folding turns it into "i" plus a combining dot above (U+0307), so "İyi" never equals "iyi", and the phrase gets split. I want İ to map to plain "i", the way users read it. Ordinary I keeps folding to "i". Dotless ı (U+0131) has no case partner in default folding and stays itself.

I considered switching to Turkic-locale folding, where I becomes ı. I am not doing that: the text's language is unknown, and it would break English text that uses I. So only the İ mapping needs special handling, probably in the folding routine, and I still need to check that other callers fold the same way.

The test should pin three things. "İyi gün" and "iyi GÜN" merge into one phrase with a count of 2. "ISıK bar" folds to "isık bar". "ısık bar" stays a separate entry, printed in byte order.